The sequential-file write test assumes Windows behaviour. It expects a line end to be written as "\r\n" and checks the size of the destination file before it is closed. On Linux, output goes to a replacement file beside the destination, which takes its place at close. The test should run correctly on both platforms without losing what it checks.

WritesGoOutAtOnceInTheirOwnWrites runs through several write cases, each with an expected byte string and system write count. After each write it checks that test::FileSize of out.txt equals the expected length, so every write reaches the system at once. It then closes the file and compares the contents. Two Windows assumptions are built into it. The "line end" case expects "\r\n" literally. The size check reads out.txt directly, but on Linux the bytes go into a replacement file next to it until CloseFile swaps it in, so the size there is wrong until close.

For the line end, I use test::Eol() so the expected text follows the platform. For the size check, I measure SystemReplacementName(dir.File("out.txt")) instead of the target. This probably requires that function to give the target's own name on Windows so the check stays the same there. That needs confirming. I keep the system write count check and the after-close content comparison unchanged, so the test still pins each call's system write count and correct final bytes on both platforms.